The installer tests only check the installer this build just produced. I want them to be able to check another build's installer and its packed files, given by an environment variable that points at that build's product list. That way a release build can be checked from here, including how its program was built.

Right now the test fixture takes its installer and packed files straight from the build constants, `build::kProductInstaller` and `build::kProductFiles`, mapped through `host_path`. So the suite can only look at this build's own output. I'll put that choice behind one function in this header. It returns the installer and its files. When TOVI_PRODUCT_LIST is unset or empty, it uses the build's values. Otherwise it reads the named list: one build-machine path per line, installer first, blank lines skipped, each path mapped through `host_path`. Keeping the installer and files together in one struct means the fixture can't pair an installer from one source with files from another.

The new image-inspection tests need known folders, and `known_folder` currently sits in an anonymous namespace in the implementation. I'll declare it here and include shlobj.h after windows.h so that REFKNOWNFOLDERID resolves. Tests should run the same way whether the variable is set or not, with the first listed file treated as the program.